The result grid has no quick way to highlight every file row, so commands that act on highlighted rows cannot simply be applied to all files. A "mark all files" command is wanted that only highlights rows and leaves check marks alone. Also, the group filter ("Gruppenfilter") should stay current whenever check marks change, so a group whose files all become selected disappears at once.

Today ResultCommands calls ApplyGroupFilter by hand at the end of RunSelect, RunRemoval and UndoLast. Any other path that changes check marks leaves the filter stale. I'll drop those calls and apply the filter from the model's countersChanged signal, which probably covers every check change in one place. On modelReset I also clear filtered_ first, because a reset shows every row again. For the new command, MarkAllFiles builds one QItemSelection that spans the file rows of each group and replaces the current selection with it (ClearAndSelect). Group rows are not included. It does nothing when busy_ is set. It goes into the Rows section of the select menu, is registered as "MarkAllFiles" among the configurable commands with no default key, and has a translated caption.

The test should pin down two things. First, marking all and then running SelectMarked checks four files, and an undo follows to restore the state. Second, with the group filter switched off, only group 0 stays visible. Invert then leaves hidden groups untouched (six checked). Group 0 must then hide itself without any further step, and re-enabling the filter brings the rows back.